Two things in the HTTP client can quietly give wrong results. When a kept-alive connection is closed by the server just as it is reused, curl sends the request again on a new connection. For a POST, PUT, PATCH or DELETE, that means a server that already acted on the first copy acts a second time. Such a request should go out once and fail clearly instead. GET, HEAD and OPTIONS may still go again.

Separately, a reply whose Content-Length is too large for curl to hold is read until the connection closes. A body cut short then passes for a whole one. That reply should be a transport failure.

Today a `StreamedBody` carries a `rewind`, and the current test shows what that is for. The server hangs up on a POST over a reused connection, curl sends it again on a fresh one, and the test expects `rewinds == 1` and the full body to arrive on the resend. Without a rewind, or with one that throws, the request fails with a "rewinding" message. Bytes bodies are resent without any check. The bulk upload reader seeks its file back to 0 and resets its progress so it can take part in this.

The real problem is not whether the body can be replayed. It is that the server may already have acted on the first copy, and nothing on the client side can tell. So I am dropping `rewind` from `StreamedBody`, from `BulkFileReader` and from the `FormStream` built in `upload_bulk_archive`.

In its place, `perform()` has to fail with ConnectionError when the connection closes before any response arrives and the request changes state or carries a streamed body. The message is "the connection closed before any response came, and the <METHOD> request was not sent again: the server may have acted on it already". GET, HEAD, OPTIONS and TRACE keep curl's own resend.

Failing more often is the cost, so I also want state-changing requests kept off connections that have been idle long enough for a server to be closing them. curl measures idleness in whole seconds, so a bound of 0 means idle under one second. That is short of gunicorn's two seconds, and calls made one after another still share a connection. I prefer this to turning off reuse for those methods entirely, which would cost a handshake on every call. The header comment and the list of transport failures on `perform()` need updating to match.

For Content-Length, `content_length_conflict` today only rejects lengths that disagree with each other. A value past curl_off_t is no length to curl, so it reads to the close. A value like 2^64 + 6 is worse if anything parses it naively, since it would wrap to six. I will extend the same check, since it already strips leading zeros and confirms the item is all digits. A number past 9223372036854775807 becomes its own failure. The comparison is on the digit strings: first by length, then lexically when the lengths are equal. That avoids any overflow while parsing. The check runs before the head is handed on, so a sink never sees the head.

The tests should be tables. For lengths, the cases are:
- 2^63, 2^64 + 6, a 23-digit number, and 2^63 with a leading zero all fail, with the exact message and no call to the sink's head.
- 2^63 − 1, the same value padded with zeros, and 10^18 are held, so six bytes and a close read as a reply cut short, with `body_error` set.

For resends, the server drops the reused request in one of two ways: an orderly close after reading it, or a reset after a pause. GET, HEAD and OPTIONS succeed. That leaves three recorded requests after a close, or two after a reset, since the reset request is never recorded. POST and PUT with bytes or streamed bodies fail, as do PATCH and DELETE without a body, and a GET with a streamed body. Each leaves two recorded requests after a close, or one after a reset. Every request after the first must carry the same method and, where there is a body, the exact body.